While a control is greyed out in place, pressing Alt alone moves the focus to the window's menu bar. When the user leaves the menu bar with Escape, or runs a menu item from it, the menu bar has no focused control to hand the focus back to. The greyed control should then keep its place, as it already does after a popup menu. It should get the focus back once it is enabled or shown, and Tab should go on from it. None of the focus-move tests put a menu bar in the window, so this keyboard path goes unchecked.

The test window has First, then a box holding Middle, then Last, all in one vertical layout. Each data row is a comma-separated string of steps ("hide", "shift", "tab", "away", "click" and so on) followed by two expected focus results. Judging by rows such as "away,hide,show,back" giving "(none)" then "middle", the first is probably the focus widget after the steps and the second the one after the control is back. The window has no menu bar, so no row can press Alt alone and reach it.

The source side now treats a focus-in on a QMenuBar as its own case: it remembers the bar and lets the hold wait instead of treating it as an ordinary focus move. That needs pinning down from the user's side. I add a QMenuBar to the shared Window and give it a File menu with one action. I attach it with layout->setMenuBar rather than as a plain child, so it sits where a real window's bar sits. Putting it in the shared Window, rather than in a one-off window, means every existing row now also runs with a bar present. That should confirm the bar does not disturb Tab order or the existing holds, though I need to check that all of those rows still pass.

For the steps I write three small helpers. They return bool so the step loops can wrap them in QVERIFY. MenuBarByAlt clicks Alt on the window handle and waits until the bar has an active action and the focus. MenuBarLeftByEscape waits until no action is active and then lets queued steps run. MenuItemRunByKeys presses Down, waits for the popup, and sends Return to QApplication::activePopupWidget(), because the popup is its own window and a key to the main window handle would not reach it. It then waits for both the popup and the bar's active action to be gone. The QTRY macros only work in void test functions, so these helpers need a plain bool form of "let everything queued so far run". I move FinishQueuedSteps into TestSupport as a [[nodiscard]] bool built on QTest::qWaitFor with kWaitMs. The other test file's void wrapper then becomes a QVERIFY around it.

The rows for whileGreyedOut cover three cases. After "alt,escape" no widget has the focus and Middle gets it back, which is "(none)" then "middle". With "alt,escape,tab", Tab goes on from Middle's place to Last. Running a menu item with "alt,run" ends like Escape does. For the hidden side, "hide,alt,escape,show" must still give Middle back once it is shown. "hide,alt,escape,tab" must go on to Last, as the plain "hide,tab" path would. That checks that the wait around the bar does not swallow the out-of-sight handling. The step loop in that second test gains "alt" and "escape" branches before its fallback, which sets the list's index.

Some edge cases need care. The bar's focus-in must not count as a user move into Middle or out of it. Releasing Alt is a key event, but it is a modifier alone, like the Shift row just above. While I am here I reword that row's comment: Shift alone is no key yet, so the Tab after it goes on from the control's place. The new row names spell out "by Alt" and "left by Escape" so a failure points at the step.

Waits are all condition-based, never fixed sleeps; only the queued-step flush uses the shared timeout. The menu bar's focus handback is asynchronous, so the queued-step flush after Escape and after a run item matters. Without it the expected "(none)" could be read before the bar has finished letting go.